Bitmap and multi-frame knob controls misbehave when their bitmap reference has a frame count of zero or below. They should treat such artwork as one frame: the control's box covers the whole strip, and that single frame is always drawn, whatever the value.

Today a control probably uses the reference's frame count as given. It divides the strip height by it to size its box, and scales the value by it to pick a frame. A count of 0 or a negative count then gives a division by zero, a negative or empty box, or a frame index outside the strip. I want to clamp the count to at least 1 when the control takes its artwork. That way `Artwork().frameCount` reports 1 and every later calculation works from the clamped value. I could instead reject bad counts where the reference is built, but accepting them and degrading to a still image is kinder to callers.

A test should cover both a count of 0 on an unbound `IBitmapControl` and a count of -2 on an `IKnobMultiControl`. It should check that each box spans the full 8 by 12 strip. It should also check that driving the knob to 1.0 still shows frame 1 on both controls, so no out-of-range frame is picked at the top of the value range.